Before saving, the program checks whether someone else has changed the file on disk since we read or wrote it. That check misses cases. A file rewritten with the same size within the timestamp's resolution counts as untouched. So does a file swapped in by a rename that keeps size and time. The size we store is also taken from disk afterwards, so it can belong to a write that came after ours. The check should catch these changes so that nobody's work is overwritten unasked. It should still not read the whole file when the answer is obvious.

Today `Dateistand::Von` takes the size and `lastModified()` from a fresh `QFileInfo` of the path and hashes the bytes it was given. `Geaendert` then treats an equal size and an equal `lastModified()` as "unchanged". Only otherwise does it read the file and compare checksums. The weak point is the fast path. A `QDateTime` comparison does not see nanoseconds, and it knows nothing of the file's identity or status-change time. An in-place rewrite or a rename-over that keeps size and mtime slips through. Worse, the size comes from disk, not from the bytes we hold. If another writer got in between, the recorded state describes their file, not ours.

I want to call `stat` directly and keep a small set of properties: size, mtime and ctime with nanoseconds, inode and device. Only full equality of all of them skips the check. Replacing the file by rename changes the inode. Touching it in place changes the ctime. Either one forces the content comparison. I keep the stored content size separately as `bytes.size()`, so it really matches the checksum. If the size on disk differs from that, the file has changed and I can answer without reading it.

Edge cases: `stat` may fail, or the path may not be a regular file. In `Von` I then reset to default properties. The header's default size has to be negative, because I guard the fast path with `groesse >= 0`, so a state that was never known can never match. In `Geaendert`, a missing file or a folder in its place keeps returning false, as the comment says. `stat` follows symlinks, as `QFileInfo::isFile` did. The `st_mtim`/`st_ctim` field names are probably not available everywhere, and that still needs a look for each target platform.

The header needs the property struct, its `operator==` over all fields, and a default size below zero. It also needs the static helper, with the `QDateTime` member replaced. Tests should pin down these cases. A same-size rewrite with different content is reported. A rewrite with identical content is not. A rename-over with the same content is not reported, because the checksum decides. A different size is reported without opening the file. A deleted file returns false.